The C compiler kinds split compiler command text with a private word splitter, and some choices follow the host's platform rather than the build interpreter's. Command text should be split by the project's shared routine everywhere, including the MinGW kind, so quoting behaves consistently.

Right now the Mingw32CCompiler constructor builds compiler_so, linker_so and linker_exe by splitting mingwCompiler() with detail::splitWords. That routine handles POSIX-style quotes and backslashes and throws invalid_argument on an unclosed quote. The Unix kind does the same for cc, cflags and ldshared. Keeping a second splitter next to the general one in core/utils means two sets of quoting rules that can drift apart. So I am removing detail::splitWords and its declaration, and every caller switches to utils::splitCommand. Here that means including core/utils.hpp and changing the three calls. I still need to check whether splitCommand treats an unclosed quote and escapes inside double quotes the same way, because error text or results could change.

The same cleanup drops host::platform from the compiler code. new_compiler now takes an explicit kind. The darwin rpath check follows interpreter::facts().sysPlatform, since the target is the build interpreter's platform. The darwin test that relied on PlatformOverride goes away, and the MSVC test becomes a looser check that runs on this host. A test for this file should pin down that a compiler command with a quoted path containing spaces stays one word in all three argv lists.